Loading a URL list can hang the window or exhaust memory when the chosen path is not an ordinary list file. A named pipe blocks on open, a device such as /dev/zero never ends, and a very large file gets read whole into memory. Only regular files of a bounded size should be read. Anything else should be reported as unreadable, with an error message, instead of being opened. The check matters because a user can pick any path in the file dialog. The tests should show that each of these cases is refused and that a small normal file still loads.

Right now readListFile handles only two cases. If the path is missing it returns Missing. Otherwise it opens the file with QFile and calls readAll. A FIFO makes that open block until a writer appears. /dev/zero makes readAll run until memory runs out. An oversized file is loaded in full. The only failures it reports are open errors and read errors.

My plan is to refuse anything for which the QFileInfo is not isFile(), and to check the reported size against kMaxListFileBytes before opening. The size check alone does not close the gap, because files under /proc report a size of 0 whatever they hold. So I will also read in fixed blocks and give up as soon as the running total would pass the bound, instead of calling readAll and checking afterwards. I will add a small local lambda that sets Unreadable and the error text, so the several early returns do not repeat that work. The too-large message should give the limit in MiB.

The test needs fixtures that cover each case the task names. A fifo made with mkfifo shows that open is never attempted; if the check were missing, the test would hang instead of fail. /dev/zero covers an endless device. For the bound, I will create a sparse file one byte over kMaxListFileBytes using resize, which costs no disk space or time. A small file must still come back Ok with its exact text. Every failing case should return an empty text and a non-empty error, and the existing /proc/self/mem expectation should still hold.